The template dialog needs its button labels and its explanatory note, and the editor needs its write-protected message. Today each of these texts has no single shared source. They should come from one shared place in the template code, so the dialog and the editor show the same wording. The button labels should also be testable without opening any UI.

The template code can already map a slot to its key letter with TemplateKeyOfSlot. That function returns 'A'–'Z' or '0'–'9', and 0 for a slot with no key. The dialog also wants a mnemonic label for each slot, such as "&A". The cleanest way is a small TemplateButtonLabel(slot) that prefixes '&' to the key. It reuses TemplateKeyOfSlot rather than repeating the slot arithmetic, so the mapping stays in one place. When the key is 0, meaning the slot is out of range, it returns an empty string, so no stray "&" with a NUL byte is ever produced.

The note under the buttons and the "このファイルは書き込み禁止です" message go in as UTF-8 char arrays. They are declared extern in the header so the dialog code can share them. The dialog probably also has to switch over to them.

A test should check the boundary slots: 0 gives "&A", 25 gives "&Z", 26 gives "&0", 35 gives "&9", and 36 gives "". While I'm in that test, I can also check the open-path helpers TemplateFileToOpen and KeywordFileToOpen. An empty Template setting should give an empty path. An absolute keyword path should pass through unchanged. A relative template name should resolve against ProgramFolder().